The single-instance guard's source does not match the project's formatting rules. Several statements run past the line-length limit: the constructor's initializer list, the settings-folder hash in serverName, the lock-file warning in claimOrHandOver and the "already running" message in report. The same is true in the argument parser and its tests. I'd like these files brought into the project's formatting style with no change in behaviour, so that the formatter check is clean and future diffs show only real edits. Every message the console prints must stay byte-for-byte the same.

The guard works correctly today. It takes a QLockFile in the settings folder with the stale time set to 0. It derives a local-socket name from a SHA-1 of the absolute folder path, cut to 16 hex characters. If the lock cannot be written, it warns on stderr and runs as the first console. When it hands over to a running console, it prints that Lanternworks is already running, adding " to open" and the show path when one was given. The problem is only layout: a few statements exceed the column limit the formatter enforces, so a formatter pass would rewrite them anyway.

I reflow each long statement the way the formatter would. The initializer list breaks after folder_, the hash assignment breaks after the equals sign, and the fprintf and printf calls move their arguments onto continuation lines aligned under the first argument. I leave the string literals whole rather than splitting them into concatenated pieces. That keeps each message searchable as one string and removes any chance of changing its spacing. I am not restructuring anything, such as pulling the message into a constant, because that would mix refactoring into a pure formatting change.

The same pass covers the other touched files: the parser's Qt option list, the one-line quoted helper, the refuse call, and the test tables. I need to check that the help text keeps exactly the same characters. No new tests are needed. The existing integration test already compares the second and third consoles' standard output against the exact "brought it to the front" strings, and the argument tests compare the start of the help text, the version and the error texts. If those still pass, the reformatting has not changed the output they check.